Reading roms out of .zip, .7z and .gz archives trusts too much. Any archive is accepted under any name, so text or zeros named .zip get a bare libarchive message, and a zip renamed .7z is read anyway. A .gz whose trailer CRC or length is wrong is not reported. An archive that declares millions of members, a multi-gigabyte dictionary, or gigabytes to unpack before its rom can cost huge memory or time. I want each format read only under its own name, gzip trailers checked, and hostile archives refused within fixed limits, each with a plain sentence a user can act on.

Today the reader hands the archive to libarchive with every format on. It measures the rom by reading it, never past one byte beyond its declared length, and that is the only bound it has. When reading fails, the error carries libarchive's own message. Apart from a .gz holding no gzip data, the tests only pin the prefix, such as "%1 is damaged: " or "%1 cannot be read: ", because the rest is whatever libarchive says. A text file named .zip becomes "Archive that cannot be read" with an opaque detail. A block of zeros gets taken for an empty tar archive. Nothing looks at what the archive declares before libarchive starts unpacking it.

That is the cause. libarchive trusts the archive's own tables: member counts, 7-Zip dictionary sizes, PPMd model sizes, and solid blocks whose earlier members must be unpacked to reach a later one. Letting it read first and fail later means the cost is already paid. So before any zip or 7-Zip archive reaches libarchive, I check what it declares against fixed limits: at most 10000 members and at most 128 MiB of memory for unpacking, plus a cap on how much may be unpacked to reach the rom. Only the format the name says is enabled. Gzip is handled by its own reader, so that the trailer's CRC-32 and length can actually be compared. That reader also covers a tar archive inside a .gz. The error kinds grow WrongFormat and TooLarge. Damaged and Unreadable now carry our own detail, which names the member and the compression where that applies.

I considered simply keeping libarchive's "all" and filtering afterwards, but it would still read mtree lists, which name files elsewhere on the disk, and it would still accept any archive under any name. Enabling one format per suffix removes both problems at once.

There are edge cases to be careful with. Data after the rom in a solid 7-Zip block must not count against the limits, because only the rom's first bytes are needed. A block that declares 16 GiB after the rom must still yield the rom, while 16 GiB before it must be refused. A 7-Zip header that is itself compressed must hit the same member limit. A Deflate64 zip is intact but unreadable, and its message should name the first member so compressed. PPMd is refused outright rather than sized. A .tar.gz whose tar header claims 1 GiB should stop at the unpack limit, not at end of data. A truncated zip lacks its central directory, and the message should say so.

Tests need archives that ordinary tools will not produce. That means a helper library that builds 7-Zip headers, LZMA streams, bare gzip, tar headers and zip listings by hand. Memory cost cannot be measured reliably in-process, so each hostile case runs in a separate survey executable that prints the sentence and its peak memory growth. The test then asserts that growth stays under the memory limit. The build must define SURVEY_ARCHIVE_EXECUTABLE and build that helper.

The tests should pin the exact sentences: "is not a %2 archive" for each mismatch between name and content, each gzip trailer failure plus truncation (bare and with tar inside), and the full damaged messages for the truncated zip, the truncated 7-Zip and the CRC failure, where the CRC failure names a.nes after a readme. The build failures test probably also wants a row where a 10001-member zip stops the build with the member-limit sentence.